Saving and checking recipe tables makes a lot of throwaway string copies. Callers that hold only a piece of a larger text, such as one line of a section, have to copy it before the number readers will take it. Number reading should work directly on such slices, with the same lenient results as now.

Today ReadNumber, ReadSingle and FitsSingle take a const QString&. ReadNumber only walks the characters once, by index, to collect a std::string of the leading number. It never needs an owned QString. The surrounding work, where the writer tokenizes section values into views and the encoder check runs over views, makes that signature a copy point, so I am changing the three to take QStringView. Adding overloads next to the QString versions would be the alternative, but a QString converts implicitly to QStringView, so existing callers keep compiling and a single signature is simpler.

The declarations in the header have to change too. The behaviour must stay the same: blanks skipped, longest leading number, 0 for non-finite values, and ReadSingle giving 0 past FLT_MAX. A test should feed views of substrings and check empty text, a number with trailing junk, and values just over FLT_MAX.